The BoundedWorker header does not match the formatting used across the rest of the codebase. Its class brace sits on the same line, its constructor has an empty body split over two lines, and its member comments are padded into wide columns. This makes it look out of place and clutters future diffs. It should be brought into line with the project style, with no change in behaviour.

This is purely a layout fix in the BoundedWorker template. Today the class opens with its brace on the declaration line. The constructor's empty body is spread over two lines after the initializer list, which ends with m_thread starting loop(). The trailing comments on m_end, m_abort, m_done and m_thread are padded out to a far column. The neighbouring classes in this change, AudioCopy, KnownLengths and ChildCounter, get the same treatment: brace on its own line, comments one space after the code, long conditions and calls wrapped. So the goal is one consistent style across files, probably the one a formatter config produces.

The key constraint is that nothing semantic moves. Member declaration order must stay exactly as it is, because m_thread is declared last so it starts only once the other members are initialised. Its comment says as much. Only whitespace and brace placement change. No new test is needed; the existing worker tests should keep passing, and a rebuild is enough to confirm it.